When the simulated loopback pair runs the output and input at different sample rates, the input has to be resampled properly. Naive rate conversion lets aliasing and imaging into the recording. Rate conversion should be band-limited so tests that record through mismatched rates hear a clean signal.

Today LoopbackSoundDevices keeps a private nested struct Cable, declared in the header and defined somewhere out of line. It carries the output's samples to the input latencyMs later, at the input's own rate, resolution and channel layout. The header comment only says the input records "at its own rate". It does not say how the rate is converted, and whatever the nested Cable does there is probably not band-limited. I want band-limited conversion when the rates differ. That work (a filter and buffering state) is big enough to deserve its own unit that I can test directly, not a private detail buried in the devices class.

So I'm pulling the cable out into a standalone LoopbackCable class in its own loopback_cable.h. The devices header forward-declares it, holds it through std::unique_ptr, and points to that header in its comment. The destructor has to stay out of line wherever LoopbackCable is complete. Equal rates should still pass through unchanged. The mono-to-both and channel-A rules and the silence while the output is idle stay as they are. Tests should check that a tone crossing a rate change keeps its frequency without aliasing, and that equal-rate behaviour is unchanged.